Importing text into a Firebird table checks every value against the connection's character set and nothing else. When a column is declared in a different set, a character the connection can carry but the column cannot hold gets past the check. The server then converts it into something else or fails. On a NONE connection the bytes also go out in the wrong encoding for the column. When a value is refused, the record prompt only says it cannot be converted to the target datatype. Text should reach each column exactly as written, or be refused with a message that names the character and the set that cannot hold it.

Today every string and blob parameter goes through the connection's CharsetConverter. bindText encodes with getDatabaseSession().getCharsetConverter() through wxToStdChecked, and databaseText does the same for blobs. A short fast path copies pure-ASCII text byte by byte. It is guarded by asciiPassesThrough, which converts all of ASCII once and caches the answer in statics keyed on the converter pointer and the set name. Nothing looks at the column. On failure the caller formats "Cannot convert value to target datatype: %s." with the type name, so the user never learns which character was at fault.

The problem is that two sets are involved, not one. The statement carries text in the set the server describes the parameter with: the connection's, or on a NONE connection the column's own. When that wire set differs from the column's set, the server converts the text with its own tables. A character has to survive both steps. The ColumnTextCodec type, built from the wire set id, the column's set id and the connection converter, captures this. bindText, the blob case and bindConverted all take a codec and encode through it. The codec reports a TextRefusal, meaning the first character that fails and the set that refused it. The static ASCII probe goes away, because the codec answers passesAscii() itself, per column, and can check that before scanning the text.

The codecs come from the prepared statement. RecordProcessor::textCodec asks for ParameterCharset or ColumnCharset and looks up the column's own set in a map filled by loadColumnCharsets. That map is read once per prepare from the session by table name and keyed by node. In ImportRecordProcessor::prepare, describeParameters now needs to know which node each parameter belongs to. Parameters follow the non-virtual columns in order for INSERT and for the SET part. For UPDATE, the primary-key columns are then appended for the WHERE clause. I build that node list in prepare, extend it only when updateExisting, and store a codec with each ParameterKind. This way the per-value cost stays a lookup.

bindValue keeps a null-codec default so existing callers still compile. When no codec is given for a string or blob, it builds one on the spot. For other types it falls back to a static default UTF-8 codec that is never used for text. It clears textRefused on entry and sets it on failure only for textual types. The new failureMessage then gives either the old datatype text or textRefusalMessage with the field name. bindRecord's prompt uses it. An unknown column set is passed as -1, so the codec skips the column check rather than refusing.

Edge cases I want right: a parameter index beyond the node list gets a null node, and textCodec has to cope with that. It does, because the map lookup simply misses. The stale probe cache keyed on a converter pointer disappears, which removes a subtle bug if an address is reused. The compare processor needs the same treatment for its key parts and result columns, so that reading and writing agree. Its key texts should be compared as UTF-8 regardless of the wire set.

Tests should pin down four things. First, a character present in the connection set but absent from the column's set is refused, with a message naming both. Second, on a NONE connection the bytes bound are the column's encoding. Third, pure ASCII still takes the fast path only where the codec passes ASCII. Fourth, UPDATE binds the WHERE key parameters with their own columns' codecs.